The Python `to_requirement` call can only search the form's own filter types. zantro-cli's `--to-spec` can also find the shortest lowpass for a decimator, an interpolator or a halfband, but a Python user has no way to ask for that. I want `to_requirement` to accept `decimate`, `interpolate` or `halfband`, with the alias attenuation given as `stop_bands=[("alias", dB)]` or as explicit stop bands, and to return what the CLI would find. Python's requirement search should also judge each trial design exactly as the form's off-screen search does, so the two cannot disagree.

Today `DesignToRequirement` builds a `SpecRequest`, fills a `FormState` per setting through `Filled`, and runs each setting through a local `DesignTrial`. That trial fails on any note other than the Remez pass count, reports `NotConverged` on `RemezNoConvergence` or on hitting `kRemezMaxPasses`, and otherwise returns the taps. The form's `DesignOffscreen` carries a near-copy of the same logic, and the two already differ. Python compares `out.taps` and checks the pass count when the method is `DM_REMEZ`. The form compares `coeffs.m_nCount` and checks `out.remez.ran`. The form's trial request also sets `weightRange = AnyPositive`, while Python's `Filled` keeps whatever the base state had. So the same requirement could land on different lengths in the form and in Python.

To close that gap I am moving the trial into one shared `DesignSpecTrial` that takes the base `DesignRequest` values plus the setting. The form passes what the seed adds, and Python passes `base.Request()`, built once after releasing the GIL. Keeping the two copies and only patching the differences would let them drift again. `Filled` still builds the state for the final design, so it must also set `AnyPositive`. Otherwise the stored weights would be reshaped on the final run, and the returned design would not match the trial that met the requirement.

For rate changes, the CLI path already has `SearchRateChange` and `RateSearchMessage`/`RateSearchJson`, so I reuse them instead of forcing a rate change through `FindSpecDesign`. When the new `rate` keyword dict is non-empty, I build a new-document `FormState` and fold in `method`, `fs`, `grid` and `type`. Then I let `Apply` run the existing rate-change keyword handling, which applies the CLI defaults and refuses form-only keywords. If no rate change results, the call raises with the message "alias_bands needs decimate or interpolate". After a met search, I copy the found taps, corner, rate change, window and Kaiser beta back into the state, run `PyDesign::Run`, and attach the search JSON plus the message as the requirement. When `quantize` is given, I measure the quantized taps against the mask and set the rate figures. The quantize spec is parsed with "nearest" rounding.

Input checks have to be strict. The method must be Remez, or Sinc for decimate and interpolate only; halfband accepts Remez alone. Exactly one pass band must start at 0. The stop-band argument is either a single `("alias", number)` tuple, where the number must be a finite int or float above 0, or explicit stop bands. Halfband refuses explicit stop bands, because its one alias band is fixed. All edges must be whole Hz and all limits positive; if not, the call raises `kMsgSpecEdges`. The pass edge becomes `firstCorner`. A search that is not `Met` raises the search message unchanged, so Python's wording matches the CLI.

Other parts also have to change. The form's spec-design file drops its trial body and calls `DesignSpecTrial` through `SeedRequest`, and its `SeedRefusal` validation goes through `SpecTrialRequest`. The module binding has to pass the rate keywords through as the `rate` dict. `PyDesign` probably needs `SetRequirement`, `SetRateFigures` and `MeasureOn` to be usable from here, and that still needs a look.

Tests should pin several things down. A decimate search with `("alias", 60)` should return the same taps and message as the CLI. Halfband with explicit stop bands should raise, as should method "ls", a non-zero pass start, a non-numeric or non-positive alias value, and fractional edges. A quantized search should carry rate figures. Finally, an ordinary Python requirement search should reach the same length as the form for a weighted Remez case.